Teaching a site that logs in first fails while its two login entries are not taught yet. It cannot log in, so no form gets listed. Instead, the teach dialog should list the site's login page and say so. The user can then pick the user name and password inputs first, and read the form again afterwards.

Today TeachDialog hands the site record to the probe unchanged. When the Login column says LoginFirst, the walk tries to log in before listing the submission form. If the field map does not yet have the two login entries, that login attempt has nothing to fill, and the user ends up with nothing useful to teach from. I'll count the non-empty field-map entries, starting at SiteRecord::FirstFieldMap and stopping at the first blank one. If the site is login-first and has fewer than two entries, I'll remember that and set the Login value in the walk's own copy to "0". The probe then just reads the configured address, which is the login page. This way the stored record itself is not rewritten. When the page has forms, the status text explains that this is the login page and what to pick. It also says to read the form again afterwards.

The test builds a site with an empty field map that points at the login page. It should check that "user" and "pw" are the first two listed names. It should check that the status text starts with the login-page sentence. It should also check that the server's POST count stays at the one from the earlier case, so no login was attempted.